A chart name of more than 127 characters typed into the name field on a graph page is dropped without any message, so the user's edit just disappears. The name field on the graph page should stop accepting input at the longest allowed name, the same limit the graph's name step already uses. That way what the user types up to that point becomes the chart's name.

Today the graph page's IDC_NAME edit, a CNumEdit, accepts any length. When Enter commits a name longer than the object name limit, the rename is refused and the old name is put back, and host.messages stays empty, so the user gets no feedback. The name step when a graph is created already holds names to CKelvanoView::kMaxObjectNameChars. I would rather cap the edit at that same limit than add a warning on commit, because capping stops the bad input as it is typed and keeps the two places consistent. The panel and model name edits need the same cap, and their test shows the limit counts characters, not UTF-8 bytes, so a wx character count is the right measure for the cap.

The test should build a bar chart and select all in the name edit. It should then write "n" 130 times, one WriteText per character as keystrokes would arrive. It should check that the edit's value length equals kMaxObjectNameChars, send a wxEVT_TEXT_ENTER, and expect the chart's getName() to be that many 'n's with no host messages. Typing one character at a time matters, because the cap has to hold for each insertion, not only on a single paste.